The advanced query dialog has two rough edges. First, its top toolbar shows captions only, with no pictures, so its buttons look unlike the rest of the program, where the same commands carry their shared icons. Second, a combo filled from a group list can show "所有" twice: the dialog puts its own "所有" entry at the top, and the group list brings its own root "所有" too. Two entries with the same words confuse users, even though both mean no restriction. The toolbar should show the standard icons, and the list should show "所有" only once.

In the constructor of dlgAdvSql, each toolbar action gets a caption, a "Key" property, an object name and a tooltip, but no icon. The toolbar uses the default button style and icon size. I want each action to take the shared picture for its key. I'll use lwcore::IconForKey from core/mdlIcons.h, so the pictures stay consistent with the rest of the program instead of being loaded here. Setting the style to text-beside-icon keeps the Chinese captions readable, and 16×16 matches small toolbar icons. If the set has no picture for a key, the action probably just gets an empty icon and still shows its text; that needs a quick check in IconForKey.

In onGotFocus, when the item's Tag is empty, the code adds "所有" with value 0 first and then calls mdlSystem::LoadCmbList. For a group list, that call appears to append a root node that is also captioned "所有", which produces the duplicate. I could change LoadCmbList, but other callers probably depend on its root entry. The local fix is simpler: after loading, walk the list backwards down to index 1 and remove every item whose text equals "所有". Index 0, our entry with value 0, stays. Both entries mean no restriction, so dropping the group's root loses nothing. Walking backwards keeps the indices valid while removing.

For tests, I want two checks. One should confirm that a group-list combo ends up with exactly one "所有", at index 0 with data 0. The other should confirm that toolbar actions whose key has a shared picture carry a non-null icon, while their text and tooltips stay unchanged.